Deterministic mode does not hold once AES-256 encryption is in use. With deterministic=true and a password-protected document at a high compatibility level, writing the same document twice gives different bytes, because the file key and salts are still random. Deterministic output should be byte-identical for every encryption method (RC4, AES-128 and AES-256), and for unencrypted files too, so tests and reproducible builds can compare the output directly.

Document::write already fixes the dates when deterministic_ is set. It fills /CreationDate and /ModDate from pdfDate and then hands the document to QPDFWriter. For AES-256, qpdf draws the file encryption key and the salts from QUtil's random data source, and the writer has no setting that fixes those. The existing test uses a master password, permissions {nocopy} and the default compatibility, so it never exercises AES-256.

My plan is a small RandomDataProvider subclass with a fixed seed, a plain LCG taking the top byte of each step. It is for tests only, so predictability is the point. The catch is that QUtil::setRandomDataProvider is process-wide. I'll wrap it in a non-copyable RAII guard, constructed just before the QPDFWriter is created. It installs the provider only when deterministic_ is true, and its destructor restores the default by passing nullptr, even if write throws. The provider has to live as long as the guard, so the guard owns it. Each document restarts the sequence from the same seed, and that is exactly what makes two writes match. Two deterministic documents written concurrently on different threads would share the one global source, and that probably still needs a look. The file also needs the qpdf RandomDataProvider header.

The test should loop over compatibility 1.3, 1.5, 1.7 and 2.0 with both a user and a master password, and compare two writes for each. It should also compare two unencrypted writes, and check the fixed dates in the unencrypted file with pdfinfo.